Merging two animation files that hold only a header and zero bones, with every offset pointing at the file's end, should be refused with the "no bones" problem named. A different, misleading complaint should not fire first. The tests should cover this smallest possible input.

The present "no bones" case in the refusal test only sets boneCount to zero and points skeletonInfoOffset at frameArrayOffset. The files keep their full size, and the other offsets stay where they were. That leaves the tightest case untested: a file that is nothing but its header. There, boneArrayOffset, frameArrayOffset, skeletonInfoOffset and eofOffset all equal the file length, which the test takes to be 100. In that shape the bounds checks are probably the risk. The bone-array "after end" and "past end" checks, or a size check, could treat an empty array sitting exactly at the end as out of bounds and refuse for the wrong reason before NoBones is reached. The validation order and the exact comparisons (< versus <=) still need a look, and may need adjusting so an empty array at the end counts as in bounds.

I am replacing the case rather than adding a new one. The header-only files already contain the no-bones condition, and they exercise the boundary as well. I cut both base and donor to 100 bytes and then apply the same header edit to both, so whichever file is checked first, the first problem named is NoBones. The test should also confirm that nothing is written.